The uninstall test file and the record-loading code for removal do not match the project's formatting rules. A trailing comment is aligned one column off, and a long message concatenation is wrapped differently from the formatter's output. The files should come out unchanged when the formatter runs.

In the Removal test TakesUnchangedFilesKeepsChangedOnesAndTheUsersOwn, the trailing comment "the user changed it" on the WriteBytes call for CFX32.OCX has one more space before it than the formatter wants. In RecordForRemoval, the problem message "Nu pot dezinstala KORVEN: ..." is split over three lines at a different point than the formatter chooses. Neither affects behaviour. The test writes the same bytes "abd", and the message text keeps the same pieces in the same order, so the content of the string stays the same.

I am doing this with the formatter's own output rather than hand-adjusting a single alignment. Hand edits would just drift again on the next run. Nothing else in these spots needs to move. No new test is needed, because the existing Removal tests already cover the behaviour. They should still pass unchanged, and a formatter check should then report no differences for these files.